The editor window gives no way to undo or redo an edit. Users want Undo and Redo in the popup menu that name the step they act on, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. Lists brought back by an undo should also refresh in the window.

TForm1 already receives editor notifications through overrides such as SectionListChanged and PresetListChanged, and it re-emits each one as a Qt signal. The editor's undo stack has no path into the window, so the menu cannot show what an undo would do. I add a HistoryChanged override that reads editor_.undoStack() and copies UndoText/RedoText and CanUndo/CanRedo onto two stored actions. I also add a ListsRestored override that emits listsRestored(unsigned) with the EditList bits, so the panels can reload the section or preset lists that an undo or redo puts back. I keep the QAction pointers as members. Searching the menu by text each time would fail because the text keeps changing. HistoryChanged has to return early while undoAction_ is still null, since the editor can notify the window before buildMenus has run, and buildMenus calls it once to set the starting state.

Separately, writeSettings prints write errors to stderr, where the user never sees them. I switch it to prompt_->showError with vshared::errorMessage. One test should check that a settings path that cannot be written gives exactly one error, and only when the window closes. A window test should check these points: Undo starts disabled; after an edit it carries a named step; triggering it restores the project text and the current frame; and the Ctrl+Shift+Z and Ctrl+Z keys redo and undo.